The polar (NOAA) picture window cannot save a "section" today. There is no way to take the 1040 × 800 piece showing at the top of the window and keep it, either as a polar section file (.NSC) or as a Windows bitmap in the window's current colours. Users want a Save Section command in the polar view. It should only be available when the picture is zoomed in. Saved .NSC files should open in their own window where they can be filtered and saved again. They should also go onto the recent-file list, and the batch tool's process command should accept them.

The polar view today handles its own commands in onCommand and onUpdateCommand: image contrast, palettes, set colours, export and the contrast load/save pair. There is a command id for saving a section in the hc namespace, but the view neither handles it nor enables it, so nothing can be cut out. The section logic itself lives in polar/polar_section.h: kSectionWidth, kSectionHeight, sectionTopRow, sectionFirstColumn, cutSection, cutSectionBottomUp, and readSectionFile/writeSectionFile. The view only has to give those helpers the right position and write out what they return.

The top row comes from sectionTopRow, using the vertical scroll position, the picture height and the zoomed height from m_geometry. The first column comes from sectionFirstColumn, using the satellite type, the ascending flag and the half being shown. One edge case needs care. In multispectral mode the geometry's shown half is not the half the user last picked, so I use m_savedHalf in that case and m_geometry.shownHalf() otherwise.

I choose the format from the file suffix, matched without regard to case. For .bmp I build a Bmp8Layout of the section size and encode it with encodeBmp8, using the colour table's bmpColours and the bottom-up cut, since bitmaps store rows from the bottom. I write it through writeFileAtomically so a failed save leaves no half-written file. Any other suffix goes to writeSectionFile with the top-down cut. I split this into a public saveSection(path, error) so a test can drive it without a dialog. saveSectionCommand wraps it with a save dialog that offers both filters, confirms overwrites and shows the framework's "failed to save" message on error. Only an .NSC is added to the MdiFrame's recent files, because a bitmap cannot be reopened as a section. The command is enabled when zoom() > 0.

Other pieces go with this. The header declares the two methods. A "Section" document template opens .nsc files in a geostationary-style CHalvexView over a section document. The process tool gains a path for .nsc that refuses --invert, because a section keeps the orientation of the picture it was cut from.

The test should open a picture and set zoom 1, shown half 1040 and scroll position (0, 0), then save a section and reopen it through the frame. It should check that the section is 1040 wide, that pixels come from the right half, and that rows past the picture's 300 lines are black. It should also check that Invert is disabled on the section, that Smooth blends the picture edge into the black below it, and that saving again gives 832000 bytes. Finally, a file of the wrong length should fail to open.